The window soak test almost never exercises the race it is most meant to catch. Its other process changes the shared store at random moments, and it rarely moves the exact item that a window copy is dragging while that copy sits in the Waiting dialog. The drop-source-moved-away case goes largely untested, and so does a cancel that arrives before the other process lets go. A copy should be able to ask the other process to move its current drag source away at that moment. The summary line should say how often this happened.

Today `rivalStep` waits for the store lock, then picks one of five item groups at random. It either saves new text into a named note, moves a named item to an empty slot and puts its own note in the old place, or renames a group in `group.dir`. Then it sleeps for a random time below 800 ms while still holding the lock. The soak loop calls it after a random pause of 20 to 219 ms. Because nothing ties its choice to what a copy is doing, the case where the copy's drag source is moved away under it is left to chance. That case is the one `sourceStillNamed` and `mayOverwriteNote` now guard, including for the group on display. It also applies to transfer slots, not only to items of other groups.

I will let a copy leave a cue for the other process. The copy side, on opening the target form, writes a small file with three fields: the index file name, the note file prefix and the slot position. The soak passes the folder for these files through `QUILLO_WSOAK_CUE`. It uses the temp dir path with its last character chopped off, as is already done for `net`. During its pause the loop polls every 2 ms for a cue file per copy and answers any it finds at once with a cued `rivalStep`. This is better than making the random step likelier to hit the right slot. Only the copy knows which slot it took, so the slot has to come from the copy.

A cued step uses the given index in place of `items<g>.dir` and the given prefix in place of `quil<g>.`, and it appends the position to that prefix. It always takes the move branch, with the named list narrowed to the cued position. If the index is `trans.dir`, it scans 12 slots and decodes with 12, since transfer slots are not item slots. It never falls through to the group rename. After the step it deletes the cue file so that the cue is answered only once. It then holds the lock for 250 ms plus up to 99 more. That is long enough for a copy's cancel from the Waiting dialog to come first, which is why copies no longer cancel before they are running in network mode.

Several edge cases matter. The cued slot may already be empty by the time the step runs, for example after another change. So the move needs the cued name to be non-empty, and it also still needs an empty slot to move into. If either is missing, the step changes nothing but still removes the cue. For an uncued call the default empty `cueFile` reads as no data. Splitting that gives one field, so `cued` is false and `cue[0]` is safe to compare. It is never "trans.dir", so the count stays 10 as before. The uncued behaviour is otherwise the same as today.

Alongside this, `QFile` and `QFileInfo` are needed for removing and polling the cue files. A `cued` counter goes into the summary line, so a run shows how many of the other process's changes were answers to cues. The copy side also needs its own changes: the `onTargetForm` hook, the `started` guard on cancels, and a bias so that a copy sent back to local notes returns to network mode soon. It also drags through `otherGroup()` so that the cross-group source case happens.

The existing expectations should still pin the outcome down. Each copy's actions touch only its own store, and the conflicts and messages the copies report must match real changes, so `disagree` has to stay empty across seeds. The printed cued count shows whether the targeted race was actually reached in a run.